The tunnel report and the station report windows show a progress bar while a batch of measured points is computed, but there is no way to stop the run. On a large point file the user can only wait for it to finish. Both windows should offer a "取消" button next to the progress bar that stops the run promptly, with no error message, and leaves the previous results as they were.

Right now TunnelReportWindow builds a bare progress bar with MakeListGauge, hides it, and passes it to RunReport. RunReport shows the bar, advances it through the progressed callback, and calls processEvents every 64 points, so the window already takes clicks during a run. Nothing acts on a stop request, though. Since events already get through, the cheap fix is a cancel button in the same row as the bar. Its click sets a flag, and the progress callback throws a cancellation at the next point. RunReport catches that separately from real failures and returns false without calling ShowMessage. That way TunnelReport and StationOffsetReport need no new parameter. I also want to disconnect the click handler when the run ends, so a stale click cannot stop the next run.

The bar and the button live in one row widget, which RunReport shows and hides as a unit. The window keeps Gauge pointing at the bar so current uses of it still work. The cancel button is only reachable if the window is on screen during the run, so Run should call ShowWindow before RunReport. The station report window needs the same changes. A test should click 取消 mid-run on a large file and check five things: the window, row and button shown during the run, no message, no rows, the Excel button still disabled, and the row hidden. A second run afterwards should complete in full.